Decoding a stream of OSC packets allocates fresh messages, arguments and strings for every packet, even when successive packets have the same shape. For a receiver handling packets at a high rate this churns the heap constantly. Repeated packets of one shape, decoded into the same bundle, should stop allocating once the bundle has held the largest of them.

Right now an OscArgument can only be built by one of its constructors, so the input stream's ReadArgument makes a new argument each time. A string goes through ReadString, which builds a String with String::FromUTF8. Nothing can be reused. For the decoder to write into existing arguments, the argument needs setters that change its kind and value in place. I'm giving it SetInt32, SetInt64, SetFloat32, SetBool and SetText, which all go through a private becomeEmpty. That helper sets the tag, value-initialises the union (the widest member comes first, so all 8 bytes are cleared) and clears the text with clear() rather than by reassigning. Clearing keeps the text's capacity for the next string.

A blob is dropped only when it actually holds data, so switching between scalar kinds never touches the heap. SetText assigns straight from the string_view that points into the packet. SetBool also stores 'T' or 'F' as the type, matching how OSC encodes booleans. A test should set a text argument, then an int, then a text again, and check each type and value. It should also check that after SetInt32 the text and blob getters read empty, and that equality with freshly constructed arguments still holds.